Moodle XML import turns away every calculated question with the reason "calculated questions have no place in this bank". Such questions should come in with their variables, value ranges, listed items, answer tolerance and format, and unit. They should also go back out to Moodle the same way, so banks can round-trip them.

The exchanged-question record carries text, fraction and a plain tolerance string for each answer, plus tags, files, id number and category. Nothing holds what a calculated question needs. So before the reader can parse these questions, the record needs more fields. Each answer needs Moodle's tolerance kind (relative, nominal or geometric, numbered 1 to 3), the answer format (decimals or significant figures) and the answer length. I default these to 2, 1 and -1 (no length given) so other question types are unaffected. Each question needs a list of datasets: name, uniform or log-uniform distribution, minimum, maximum, decimals and optional items. It also needs a unit, taken as the one whose multiplier is 1.

The reader should keep items in the order of their numbers, because that is how Moodle draws them. When a variable lists more values than db::kMaxListedValues, it should set a problem instead. The writer then emits these fields back out, with numbers exact enough to read back identically. The existing type-mapping test has to change: "calc" now fails on content ("no answer is fully correct") rather than on its type. A round-trip test should also pin down that variables, items and answer formats survive import and export.